The progress bar shows only when stderr is a terminal and the run lasts longer than half a second. Users who capture stderr to a log get no progress at all. Users who find the bar distracting on a terminal have no way to turn it off. I want a WRENPACK_PROGRESS environment variable. Setting it to "always" should draw the bar on any stderr from the very start, and setting it to "never" should suppress it entirely.

Today the constructor of tprogressbar sets terminal_ from isatty(STDERR_FILENO). draw() returns at once when terminal_ is false. Otherwise, a non-final draw is skipped until firstdraw has passed since start_, and after that while the bar is on screen and redraw has not elapsed. Nothing outside the tty check can enable or disable the bar. I read the variable once in the constructor, which needs <cstdlib> for getenv. I keep terminal_ as the one gate meaning "may be drawn at all". It becomes true for "always", or when the setting is not "never" and stderr is a tty. An unset variable and any other value fall back to today's behaviour.

The startup delay is a separate concern. "always" asks for drawing from the start, so I add an always_ member that bypasses only the firstdraw check. The redraw throttle still applies. The header comment and the member declarations have to change to match. Tests should pin down four cases: "never" on a tty draws nothing, "always" on a non-tty draws immediately, the throttle holds under "always", and unknown values behave like unset.